The message for a folder that cannot be written to is spelled out by hand in two places: the SQLite error explanation and table creation. The two copies can drift apart. There should be one wording that both paths produce identically.

Today, when `FolderWritable` says the folder is not writable, `Cause` builds the sentence inline from the folder name and the local `detail` string. `Table::CreateTable` builds the same sentence separately, wrapping `e.code().message()` in parentheses. The two copies agree only because someone typed them the same. The messages module already holds shared texts such as `NoTableFile`, so I'm adding a folder-not-writable helper there. It takes the folder and the raw system text, and both call sites use it. For the same reason, the repeated "ela está aberta; feche-a antes" in `Table` and `Query` becomes a shared constant.

The helper adds the parentheses itself. In `Cause` I therefore pass `msg`, which is probably the bare system text, rather than `detail`. `detail` probably already carries its own parentheses, and passing it would wrap the text twice. I still need to check that `msg` is the unwrapped text. `Cause` also needs to include the messages header.

A test should set up a folder that cannot be written to, then trigger the failure both through the SQLite path and through `CreateTable`. It should assert that both messages have the exact same shape, with the system text in parentheses exactly once.